HTTP/2 connections track idleness with their own clock and progress counter instead of the idle watch that HTTP/1.1 already uses. They should end after the idle limit without progress exactly as HTTP/1.1 does, so both protocols follow one set of rules.

Today Http2Connection keeps its own lastProgress and progressEnd, and a third coroutine ends the connection once the limit passes without progress. Meanwhile IdleTimeout only wakes when the limit could have passed, at last + limit + checkSlack, and only then asks SendProgress whether the peer took bytes. Bytes the client takes just after a renewal are therefore seen a whole limit late, so a client that then takes nothing can stay open for twice the limit. I want one watch for both protocols. IdleTimeout will wake every sample period (idleSamplePeriod), still no later than the due time plus idleCheckSlack, and count bytes at the first wake that sees them. It will also own progressEnd, so HTTP/2 can count only bytes of response heads and data, not frames sent for pings.

HTTP/2 then drops lastProgress and progressEnd. It holds a pointer to the connection's IdleTimeout, and Http2Stream::answering becomes an optional IdleTimeout::Hold, so a handler at work renews the limit. The third coroutine is left only to reset streams whose request arrives late. The IdleTimeout shutdown ends the reader. The serveHttp2 comment should say progress is counted as IdleTimeout counts it. Tests should pin down four things: a peer that stops reading is closed within about one limit plus one sample period, not two limits. PING and WINDOW_UPDATE traffic does not keep the connection alive. A busy handler does keep it alive. A late request is still reset with CANCEL.